The database tests build their files in a temporary folder on the real disk. Each crash or disk-full test also carries its own small wrapper that counts writes and starts failing them, and these wrappers differ slightly from file to file. The tests should run entirely on a disk held in memory, so they leave nothing behind and do not depend on the machine's temp folder. They should share one way of simulating a process that dies mid-operation or a full disk, so the crash-point test keeps checking that every prefix of an operation's writes leaves a sound file.

Today the crash-point test defines `DyingDisk`, a `ForwardingFileSystem` over `fs::RealFileSystem()`. Each `WriteAt` and `Truncate` calls `Alive()`, which increments `changes` every time, even for calls that then fail. Once `changes` reaches `allowed`, later changes return `fs::kHardware` and never reach the file. The test runs `Churn` once with no limit to learn the total. It then restores the bytes of c.dat and c.KDT, replays with every smaller `allowed`, and audits the result with a read-only `DatabaseTable`. The batching tests have their own `FullDisk`, which counts down writes only and returns `fs::kDiskFull`. That duplication is what I want gone.

The fixture is moving to an in-memory file system held in `files_`, and the `Write`, `Read` and `Path` helpers go through it. That means every `DatabaseTable` in these tests has to be built on `files_`. A default-constructed table probably still opens through the real file system, where c.dat does not exist. So the `setup` table, the `reader` in `Sound`, and the replayed tables all need `files_` or the disk wrapped around it. The same goes for the extra handles in the batching and lock tests, including `RawHandle`, which must open through `files_` rather than the real file system.

For the fault layer I'll use one shared fault-injecting file system that wraps `files_`. I'd rather have that than keep `DyingDisk` and only swap its base. Two near-identical wrappers, one counting writes and truncates and one counting writes only, are easy to let drift apart. A shared one can serve both the "dies after N changes" case and the "no room left" case. The crash test will call `StopAfter(allowed)` and read `changes()`. The batching tests will limit the room to zero and clear the faults afterwards, so the final read of the header is not disturbed. I still need to confirm that the shared counter keeps `DyingDisk`'s meaning: it counts every requested write and cut, including refused ones, and includes truncates. If it counted only successful changes or skipped truncates, the prefixes would shift and some crash points would never be tried. I also need to check which error a stopped change returns. The database probably treats a hard failure differently from a full disk, and the replay must not start retrying.

Some edge cases. The replay tables still set `set_lock_wait(0)`, so a lock left by the dead run fails at once instead of stalling. Restoring the original bytes before each prefix now writes to the memory disk through the fixture, so it must be the same disk the wrapper sits on. The fork-based test in which several processes append together cannot see one in-memory disk across processes, so that test has to go from the lock tests along with its includes.

The crash test itself should keep pinning what it pins now. A full unrestricted run has to audit as sound. There must be more than 20 changes, so the sweep stays meaningful. Every `allowed` below the total must leave a file that opens read-only and whose companion blocks each have at most one owner. If the total drops sharply after the switch, the counter is probably counting something different, and I should look into it rather than lower the bound.